After the label loaded in the printer is fetched and saved, the message box shows our own wording with the file's full path and folder. It should show the printers' own text, "Label saved to Label.vnl", so users see the same message the printers give.

Today ToolButtonGetLoadedLabelClick formats MessageTexts[MessageLabelSavedAs], message 375, with the path from UTF8Decode(NativePathFromAnsi(LoadedLabelFile)). The message's wording therefore comes from us, not from the printer. I could reword 375 and keep filling in the path, but the wanted text is fixed and has no argument. Message 32 probably already holds that sentence in the message table, so I point a new constant, MessageLabelSaved, at 32 and pass the text through without WideFormat. I still need to confirm that entry 32 really reads that way. I leave a comment saying 375 is no longer used so nobody reuses the number. Its text in the message tables probably needs a look too.

The failure path does not change. When writing fails, the user still gets TextPrinterLabelNotSaved with the file and the system error, and the function returns before the success message. The test should pin down that exactly one box appears, with the text "Label saved to Label.vnl". The file must still land at label.vnl in the home folder after the READ_LABEL_SOURCE request, and the unwritable case must still not claim the label was saved.